The fuzz target for the driver decodes its own input: the first byte's low bit asks for the plan, and the rest is split at a "\n%%treno%%\n" separator into the line and train descriptions. That layout lives only in this file, so any other tool that needs to read, write or replay the same corpus has to copy it and can drift out of sync. The input layout should be defined once and shared, with this target keeping its exact current behaviour and checks.

Today LLVMFuzzerTestOneInput takes the low bit of dati[0] as `piano`. It views the remaining n-1 bytes as `resto` and searches for the file-local `separatore` constant. It then builds a Descrizioni with "Brunovale", "Quarzo", the text before the cut, no train, `piano` and two empty fields. If a separator is found, it sets d.treno to what follows it. The header comment documents this layout at length. The problem is that this decoding is private to the fuzz target, so whatever else has to produce or interpret corpus files would have to copy it.

I'll move the decoding into a shared header, ingresso.h, exposing fuzz::descrizioni(dati, n), which returns the Descrizioni. The target will call it and read `piano` back from d.compila_linea, since that is the field the flag is stored in. That is better than keeping the split here and exporting only the separator constant: the byte-0 flag, the missing-separator case and the fixed line and train names all belong to the layout. Keeping the helper pure, with no compiling, leaves every check that follows unchanged. The long layout comment moves to the header, and the local constant goes away.

Edge cases must behave as before. The n == 0 early return stays in the target, so the helper always gets at least one byte. With no separator, treno must stay nullopt and not become an empty string. A separator at the very start gives an empty line description. A test should decode a few hand-built inputs and check compila_linea, the line text and the treno presence and contents.